When a GIF fails to load, the control just goes empty and returns false, and nobody can find out why. The decoder knows the reason, such as a cut-short stream at some byte or an empty frame, but that reason is lost. Failed loads should record the reason somewhere that can be turned on when needed and stays quiet otherwise. A real fault, such as a bug in an OnProgress handler, should not be passed off as a bad picture. The usage comment in the decoder header should match how the control now uses the decoder.

Today loadBytes wraps ReadGIF in a catch-all that turns any exception, and any false result, into an empty control and a false return. That is fine for the caller, but the ReadResult from the decoder and the message of any exception are both dropped. My plan is to keep what ReadGIF or the caught exception says in a member of the control. Exceptions from the layer's own Exception hierarchy, including EAbort and EReadError, give their what(), and bad_alloc gives "out of memory". On failure I log that reason through a Qt logging category that is off by default. Anything else thrown is a fault, not bad data, so I clear the control and rethrow. The size-limit rejections get a log line of their own. A missing file logs nothing, because it is not a failed load. loadBytes also takes a source name ("stream" or the path) so each message says which input failed.

The header comment in the decoder still describes the old way of calling it (DoProgress, bool(d.ReadGIF)). I am rewriting it to show the new way: a local GifPicture, OnProgress returning false to give Aborted, logging Describe(r) on failure, and GifAnimation::Prepare taking the picture afterwards. It should point to widgets/GIFImage.cpp. Tests should check three things. With the category off, a truncated stream logs nothing. With it on, the stream logs exactly "stream: at byte 6: cut short (stream read error)". A std::out_of_range thrown from OnProgress reaches the caller with the control empty, while an EReadError from the handler still fails the load quietly.